When e-mail notifications can't be sent, the admin program says nothing about it. A failed send leaves the notification waiting and returns false, and the server's reply or the connection error is thrown away. Administrators need to see in the log why mail isn't going out, for example a refusal and what the server said. A long run of the same failure should not flood the log.

Right now `TrySend` hands back only a bool. The exception text is swallowed, and `SendEmail` compares the SMTP outcome to Accepted and drops the reply. `RunNotifications` just bumps `Kept`, and the thread stores the outcome under its mutex for `LastOutcome()`. Nobody reports that outcome to the admin core when a run ends. So I'll make `TrySend` return an empty string on success, and otherwise the refusal with the server's reply or the exception's `what()`. The caller must never include the password. I'll keep the last failure of the run in a new `MailFailure` field on `TNotificationRunOutcome`. A send that fails because a stop was requested doesn't count as a mail failure.

To get the outcome to the UI, I'll add an optional `std::function` callback to the `THLNotificationThread` constructor, defaulting to empty, so existing callers and tests keep compiling. It runs on the worker thread before the outcome is stored. The admin core must post it to the main queue, which means keeping one `TMainThreadQueue` instead of creating a throwaway per sender. Repeated identical failures should be condensed, and a later successful send should log how many repeats there were. Tests should check the kept row and the `MailFailure` text for a refusal, that it stays empty on a stopped send, and that the callback fires once per run.